The fake server's soak run can only simulate a realtime channel that closes outright. It has no way to simulate a channel that stays open but goes silent, where messages stop arriving in either direction and the socket never reports a close. That half-dead case is the one the app's liveness handling has to catch, so it is what the soak should exercise. The soak should also be able to stall the channel this way at a regular interval during a run. Its record should say which stalls were silent and which were closes. It should also report which orders the store currently holds as waiting and as cancelled, so a test can check the app's decisions against them.

Soak currently runs two timers. events_ drives step, drops_ calls drop every drop_every_ms, and drop asks the service to run the realtime_close control. It logs each drop in dropLog_ with at_ms and the number of connections closed. A close is a clean signal that the app notices at once, so it never tests the harder path. In that path the socket stays up, pings go unanswered, and the app has to give up on the connection by itself. The Realtime side is gaining a realtime_mute control that swallows incoming text and skips the client in sendToVendor. Soak only needs to trigger that control on a schedule.

I follow the same pattern as drops. I add a silences_ QTimer, connect its timeout to a new silence slot, and start it in start when silent_every_ms is greater than zero. stop must include it in the "was anything running" check, so finishedAt_ is set and failEvery is reset even if only silences are active. stop then stops it along with the other two. I could have added a flag to drop to choose between close and mute. Separate intervals are better because a run can mix both kinds of stall at different rhythms, and the header documents them as independent parameters.

I keep silences in the same dropLog_ instead of giving them a separate array. A test reading the "drops" record then sees one timeline of channel disruptions. Each entry gains a "silent" boolean, false for a close and true for a mute. The count goes into "closed" in both cases, taken from the control's "closed" field for a close and its "muted" field for a mute. The key is a little loose, but consumers keep a single shape. The header comment has to describe silent_every_ms and the new "silent" field.

The record also needs the store's view of the orders. With mute in play, Realtime now also notes decisions sent by the app, so VENDOR_ACCEPTED or VENDOR_REJECTED move an order out of waiting, and a muted channel loses them. record therefore walks the store's orders array and collects the ids whose status is "waiting" into store_waiting and those with "cancelled" into store_cancelled. It is computed on each call, so it reflects the store right now and not a snapshot. Orders in other statuses, such as preparing, appear in neither list. Every record call pays for this scan even when no one reads these lists, but the store is small in a fake.

A test should check three things. A decision over an open channel moves order 41 to preparing or cancelled. A decision over a muted channel leaves it in store_waiting, and the liveness ping then gets no answer. A soak with silent_every_ms set logs entries marked silent, and stop halts the silence timer even when no drops were configured.